The parameter dialogs of the graphical flyback window take entries badly. If one field holds something that is not a number, OK still closes the dialog: the fields before it go into the design, the rest are dropped, and a bare "请输入一个数字。" message never says which field was wrong. A lowest mains voltage above the highest is accepted without complaint. Switching the capacitor or CCM/DCM mode, or picking a core, overwrites what the user had typed. Wanted: on a bad field or an upside-down range, name the field or fields, keep the dialog open and take nothing. Switching modes and picking a core should keep the user's typing.

Today `ParamDialog::onOk` calls `store()` and then `endDialog(ui::IdOk)` every time. The base `store()` runs `readFields()`, which stops at the first field that holds no number, and then copies `copy_` into `design_`. So a bad VacMax leaves VacMin applied, VacMax unchanged and fLine unread, and the dialog closes anyway. Nothing compares VacMin with VacMax. The AC dialog's OK button has identifier 1346, so `onOtherCommand` routes that click to `onOk` by hand.

The form layer already runs a calculation on a button: it reads the fields, checks the orders, reports through `say`, and then calls `finished`. I'll use that and not add checks to `store()`. Each dialog gets one calculation on its OK button, with `.pause = form::Pause::None`, because a parameter dialog has nothing to wait for. Its run calls a new `accepted()` hook for mode flags such as `CinMode` and `Mode`, and then assigns `copy_` to `design_`. `finished` closes the dialog only when `r.shown` is not `form::Shown::None`. I expect that is None when a read or a range fails, but I still need to confirm that is what it means. `okButton()` returns 1346 for the AC template and `ui::IdOk` for the others. I'll expose 1346 as `kAcOk` so the tests can use it. `onOk` then just runs that button, so Enter works whatever the button's id. The manual `onOtherCommand` routing goes away, probably because the form dispatches clicks on a calculation's button itself. That is worth checking. For ranges, `Plain` gets an `orders` list, and the AC entry orders VacMin below VacMax. It goes through the constructor to `setOrders`.

The two mode switches need care. Each binds one edit to one of two members, and `showWay`/`showMode` write the other member's value straight over the text. I'll add `rebind(control, value)`. It parses the edit's current text into the value it was showing, but only if the text is a number, so junk never gets stored. Then it points the field at the new member and writes it. The input capacitor dialog now binds `kEdit` to `PerVinpp` when it is built and lets `FormWindow::onInitDialog` write it. The transformer dialog points `kRipple` at Tdie or r according to `Mode` before that base write. `refresh()` goes. `pickCore` now rewrites only Ae and Le, and only when `services::pickCoreInto` reports a pick; it also updates the core name. Anything else the user typed stays. `store()` is gone from both subclasses, and the header changes to match.

The edge cases are a single bad field among several, both range ends valid but inverted, and fixing the entry inside the same dialog session. The `accepted()` hook runs only after the read and the range checks pass, so a refused OK leaves `CinMode` and `Mode` untouched. The comment on the constructor changes too: it says the policy doesn't matter, and that is no longer true.

The tests should check the following. With VacMax "abc", exactly one message names "最高输入" and "abc" and does not contain "请输入一个数字". Correcting it to 265 then applies 100, 265 and 60, and the AC label reads 100-265V. With 300 over 265, the message is "输入有误：“最高输入”低于“最低输入”，请检查输入！" and VacMin and VacMax stay at 90 and 270. After a refused bad entry that is later corrected, the rest of the display, such as the auxiliary winding's voltage, is unchanged.